Running `verdan verify` on an archive does not undo a restore that a killed process left half done. Every other start does. Verify should repair that first too, so an interrupted restore never lingers just because the user's next command happened to be verify.

Today `VerifyCommand` parses its single archive argument and goes straight to `archive::TestArchive`, which only reads the archive. It never gives the journal and undo file left behind by an interrupted restore a chance to be replayed. Other commands repair on start, so verify is the odd one out. I want the same repair to run before testing the archive, but only when the working directory already holds the program's settings table. A verify run somewhere else should not create tables as a side effect. So I check that the email table's stored name with ".TPS" exists before opening it. I set `StartDirectory` to the current directory, load the email settings, call `archive::RepairInterruptedRestore`, and close the table with the reference count balanced.

The existing backup test already plants a half-done restore and checks that the user's own journal is replayed. I extend it. After planting again, verify on the new archive exits 0. Its stderr reports "Vraćene datoteke: kupci.tps". kupci.tps is back to "prije dearhiviranja", and the journal is gone.